Today the built-in gdb stub only runs the program forwards: under stock gdb, reverse-stepi and reverse-continue get no useful answer. We want a debugged program to go backwards too: one instruction at a time, or back to the last breakpoint or watched write, showing the old value, down to the start of the run. Running forwards again must finish normally, with the program's output appearing only once.

The stub advertises only PacketSize, swbreak, hwbreak and qXfer in its qSupported reply, and it has no handler for the bs and bc packets. So gdb never offers reverse execution. The support side is being built elsewhere: a reverse callback on the link, snapshots plus a history of what the first process received, an instruction count that settle() corrects for instructions that were stopped before they ran, and a quiet flag so that replaying from a snapshot does not fire the stub's hooks. What this file needs is an end-to-end case in the command table that exercises all of it through real gdb, not just the packet layer.

The case should pin down several things. reverse-stepi should land one instruction back, at an exact eip (0x4000f6), and stepi should return to the breakpoint. With a watch on counter, reverse-continue should report each earlier write with the values swapped (12 back to 6, then 6 back to 5), and print should show the restored value. After the watch is deleted and add is broken on, reverse-continue should stop at add, then report "No more reverse-execution history" at the start. Then continuing forwards should hit add and main again and exit with status 6. The program's output must appear once, which shows that going forwards after going back reuses the recorded history. It should not run the calls a second time. Addresses are normalised with sed so that the expected text stays stable.